The CDT benchmark and the repair benchmark each carry their own identical copies of the helpers that read a field from /proc/self/status and reset the peak resident set size. Both benchmarks should share one definition, so that the memory measurement stays the same in both and is kept up to date in one place.

In this benchmark, ReadStatusKb scans /proc/self/status for a line that begins with the given key and parses the number after it, returning 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs to reset the peak RSS. The repair benchmark defines the same two functions word for word. I am moving them into a shared header one directory up, process_memory.h, and including it at the top of both benchmarks, ahead of the CGAL includes. Keeping the names and behaviour the same means the call sites inside each Measurement or Result routine need no edits.

The header has to pull in its own dependencies: fstream, string, cstring and cstdlib, for ifstream, getline, strlen and atol. It should not rely on whatever each benchmark happened to include before. The functions need to be inline, or kept local to each file, so that a header included from two benchmark sources does not cause trouble if they are ever linked together. I still need to check whether either file can now drop its own fstream include. A check is to build both benchmarks and confirm that the reported peak figures still come out as plausible nonzero values.